When the client receives a capture but cannot write it to disk, for example because the disk is full or the name cannot be opened, it either prints only "File open error" or silently ignores short writes. A streamed capture can then report "Data captured" while a truncated file is left behind, and the process still exits 0. A capture that was not written whole should be reported as failed by name and leave no partial file. The session should carry on with the next command, and the client should exit with a failure status. Scripts depend on that status.

Today `Stream` opens the file, then calls `fwrite` for the first packet and for every later packet without checking the results. It closes the file without checking `fclose`. So a full device yields "Data captured" or "Capture Incomplete" and a true or false based only on completeness, never on whether the bytes landed. `CollectBlock` does compare the bytes written against `buffer.size()` but ignores `fclose`. A failed close matters, because buffered data often fails only at flush. Both paths return false on open failure with nothing that outlives the call. `main` always returns 0.

I want one helper that both paths use. It removes a file that was opened, prints "Capture failed: <name> could not be written", and sets a new flag on `ApiLink` that `main` turns into exit status 1. A flag on the link fits better than threading a return value up through `RunMenu`, since the session must go on. In `Stream` I can't bail out at the first failed write. The remaining packets would then arrive in front of the next command's reply. So I keep draining through `NextPacket` but stop writing once `written` goes false, then fold `fclose` into the result. On open failure nothing is removed: the name may belong to something else, like a directory, and that must stay untouched. The existing "File open error" line stays before the new message.

Tests should cover both roads, gathered and streamed, with two failures each. One makes the name a directory so the open fails. The other links the name to /dev/full so writes or the close fail, which still works when running as root. Each case should check the failure line comes before the next command's response and that no success message appears. It should also check the exit code is 1, the directory is left alone, and no partial file remains.